The INI code does not follow the project's formatting rules. Several declarations and conditions run past the column limit, and one include sits out of the expected order. Bring these files in line with the formatter so it runs clean and later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In the portable INI implementation, the writeIni definition runs past the line limit. The same signature is repeated in the header and in the Windows-backed implementation, and it gets the same wrap everywhere so all copies look alike. The include block also needs fixing: sys/stat.h sits among the POSIX headers next to fcntl.h and unistd.h, but the formatter's include ordering probably puts it after the standard library headers. I move it there, not alphabetize by hand, so the formatter stays stable on reruns.

Other files get similar wrapping: the long conditions in entryOf and unquoted, and the lambda passed to readGrowing in readProfile. Since no logic changes, no new test is needed. The existing INI tests should still pass, and a formatter check over these files should report nothing. I still need to check that moving the include does not disturb anything that depends on include order.